The effect interface has no way to set a parameter from a raw block of memory. Code that writes a struct, an array, or mixed data into an effect parameter has nothing to call. It needs a byte-buffer setter, as D3DX offers, that fills the parameter's values in order.

Today ID3DXEffect exposes typed setters such as SetVector, SetMatrix, SetMatrixArray and SetTexture, but no untyped one. Callers that hold a blob of data have to split it into typed calls themselves, or they cannot set the parameter at all. I'll add a pure virtual SetValue(handle, pointer, byte count) next to the other setters, override it in CD3DXEffect, and document in the header what it does. Each parameter keeps its data as a float array, afValues. The buffer is read in 4-byte numbers: as int32 converted to float when the parameter type is integral, and copied bit for bit as float otherwise.

On edge cases: a null pointer with a nonzero byte count is invalid. So is an unknown handle or a sampler parameter, because textures go through SetTexture. The count is Bytes / 4, capped at the parameter's value count, so leftover bytes and oversized buffers are ignored rather than overrunning. Zero bytes succeeds and changes nothing. I read the data with memcpy to avoid unaligned reads. Tests should cover float and integral parameters, truncation at both ends, and the rejections. Any other implementers of ID3DXEffect probably also need the override.